The prime lister can only push its batches into a callback until the callback returns false. That fits callers poorly. Here the sieving setup needs a throwaway helper that always returns true. The large-prime sources need globals just to carry their state into the callback, and they cannot read a listing a batch at a time. The lister should instead be read batch by batch, ascending, so that a caller can leave a listing partway and start another cleanly. Cache-line rounding should also be named so it no longer reads like text lines.

Right now list_sieving maps one shared area, sized from tiers_bytes and big_bytes of isqrt(stop), each part rounded up with lines(). It then calls list_primes(root, take_sieving). The take_sieving callback feeds each batch to tiers_take and big_take and always returns true. Because that bool return has to exist, every caller writes a small function, and any state it needs has to live in file-level variables. In this file that is only awkward. In the large-prime code it is worse: listing, last_listed, list_top, needed and needed_after are all there only so a callback can see them.

I am replacing the push interface with a pull one. primes_begin(m) starts a listing of the primes up to m, where m < 2^32 - 2^24, and primes_next(&ps) returns the next ascending batch of at most PRIME_BATCH primes, returning 0 once all are listed. Stopping early then means simply not asking for more, which makes the "return false to stop" convention unnecessary. A reader like large_next can also interleave its own bounds checks between batches. I considered keeping list_primes and adding a context pointer to the callback. That would remove the globals, but readers still could not hand back one batch at a time, and that is what the large sources need. In list_sieving the loop becomes inline: begin at root, then feed tiers_take and big_take until primes_next returns 0. The take_sieving helper is deleted.

A few points in the contract need care. The pointer from primes_next stays valid only until the next call, so tiers_take and big_take must finish with it within the iteration. The current code meets this, and I assume they copy what they keep, which I should confirm. Only one listing runs at a time, and beginning another ends the earlier one. A listing abandoned partway must therefore leave nothing behind that corrupts the next. The loop condition tests n > 0, so an empty listing, for example a tiny root, simply does nothing. The map is still skipped when size is 0.

While here I am renaming LINE to CACHE_LINE and lines() to cache_lines(), with a short comment on the helper. In put_text and cut_units, LINE sits next to line_max, which counts bytes of a text line. Reading "n * line_max + LINE" as two kinds of line invites mistakes. Only the names change; the rounding arithmetic stays exactly as it is. Separately, the local below_seven table in emit_unit moves to the header that holds the wheel, next to the comment explaining that 2, 3 and 5 have no bit. This lets the other sieves share one definition. The range-based loop in emit_unit keeps working with the header's constexpr array.

Other code has to follow. The range test has its own take_sieving built on list_primes, and it needs to become a helper that begins at root and drains the listing. The large sources rewrite large_list around the new calls and gain a begin/next reader. Any other callers of list_primes still need a search, because the declaration is going away.

For tests, the primes test should drain a listing and compare it with the independent oracle, checking that no batch exceeds PRIME_BATCH. It should also begin a listing, take only k batches, and confirm those form a prefix of the whole. After that, a fresh short listing should still match the oracle, a full listing should come out identical again, and one more primes_next after the end should return 0.